Reading an SNMP table from a device currently takes its community and, at most, a ready-made SNMPv3 security object. The SNMP version is whatever the shared control already has set. On the monitor's shared control that can be the wrong version for this agent. An SNMPv3 device whose profile cannot be resolved only shows up as obscure request failures. Table reads should follow each device's configured version and SNMPv3 profile, the same way device polling does. When a v3 agent's credentials are missing, the read should fail at once with a clear reason naming the host.

Today MibTableWalker keeps mSecurity, a SnmpSecurityPtr, and sets it on the shared SnmpControl before each GetBulk. It never touches the version, so it inherits whatever the last user of the control left there. Because the control is shared with the monitor, that can be v1 for a v2c or v3 agent, or the reverse. The v1 end-of-table check in onBulkReply tests `!mSecurity` and the control's current version, so it also depends on that leftover state. Callers also have to resolve the v3 credentials themselves.

I want the walker to take the agent's SnmpAccess, the default version that stands in for an empty one, and a possibly null Credentials pointer. It then calls mAccess.apply on every request, the same way devices do on the shared control. I hold the credentials in a QPointer, so a deleted store turns into null rather than a dangling pointer. I considered resolving the profile once at setAccess time. I don't do that because another request on the control can change the version or security between two of ours. Applying the access every time before setRequestTag, setOID and setCommunity is the only safe pattern. Start also tries the v3 apply up front. If that fails, it reports Failed on the next event-loop turn, guarded by the generation, just as the empty-column refusal already is. The message is the host address followed by " cannot be queried over SNMPv3: " and the problem. The v1 noSuchName test now uses `!mAccess.isV3()`.

The table-job wrapper needs to pass setAccess through, and its callers probably need updating to supply the device's access and the credential store. Tests should pin down three things. A v3 walker with an unresolvable profile emits Failed with that text and sends nothing. A failure partway through a walk calls fail. A v1 walk still ends cleanly on noSuchName, even when the control was left at another version beforehand.